Each firmware setting the station reads (the section, the key, which member of the programmer dialog holds it, and what kind of file it is) is written out again in several places. The loading code has it, the pre-load defaults have it, the copy to and from the setup sheet has it, the sheet pages have it, and the station checker keeps a private table of its own. If a key is added or renamed in one place, the checker can quietly check a different set of files than the station actually loads. All of these places should work from one shared description, so that they always agree.

Today the checker's Station pass walks a local kSettings array. Each entry holds a section, a key, a Role (kRcp, kVtc, kLdr or kRaw) and a pointer to the CProgrammerDlg SyncString member. The comment above it says the array lists the firmware settings in the order the station loads them, and that ordering matters. The loading boxes collected during dlg.LoadSettings() are described as being in the same order. Nothing ties the array to LoadSettings except that someone kept the two by hand. That hand-kept copy is the weakness: LoadSettings, SetPreloadDefaults and the sheet copy functions each spell out the same member list separately.

I am moving the description into a shared settings table, settings_table.h, which exposes SettingKeys() as a sequence of SettingKey records. The table has to carry more than the checker ever needed. LoadSettings also walks options, the log folder, the COMn port-log keys and the baud rates. So each record has a SettingKind, optional member pointers (option, rate, text), a default text, and a sheet row description for the setup pages. For this file that means dropping kSettings and the Role enum entirely. It iterates SettingKeys(), skips anything whose kind is not kFile, reads the path through setting.text instead of setting.member, and switches on FileRole. I keep `using Setting = SettingKey;` so that CheckRcp and CheckLdr, which take a Setting, keep their signatures and their bodies only see the field names they already use.

I could have left kSettings in place and added a static check comparing it against the shared table. That would still leave two lists to edit, and the whole aim is a single source. I also considered filtering the table down to files at its source. But LoadSettings needs every kind in one ordered pass, so the filtering belongs with each consumer.

There are a few edge cases. FileRole gains a kNone value, because non-file entries have no role. Even though I skip every kind other than kFile before the switch, the switch should still list kNone so it stays exhaustive and the compiler keeps warning if a role is ever added. Order also matters. If the file entries in the table are not in the order LoadSettings visits them, the find_if over `loading` still matches boxes by text. Even so, the headings in the report would come out in a different order, so the table should keep QZ6 RCP, LDR, VTC, CPLD, DSP, then MV2 RCP, LDR_PRE_5_0, LDR, VTC, FPGA, UIM. The configured counter must count only file keys, and the kind filter ensures that. Some file settings, probably LDR_PRE_5_0, have no sheet row. That case is handled by the label-null test on the sheet side, and the checker does not care about it.

Elsewhere, SetPreloadDefaults derives the option defaults from the default text and sets every rate to 115200. LoadSettings folds the LogPath handling into a LoadLogPath helper and builds the COMn keys with Format. The copy-to-sheet and copy-from-sheet functions look up pages by section. CPropertyPage::AddRow takes its label, ids and filter from the table, which retires the filter constants in the page file. The filter strings and the pre-load values need a look to confirm they carry over unchanged.

A test should run the station check against an ini that sets every file key. It should pin down the exact order and text of the headings, and that each role's checker runs for the right key. Then it should confirm that option, folder, port-log and baud keys are never counted as configured files. It should also confirm that a configured but missing file still pairs with its loading box.